Loading and saving the communication settings works only through one global link-settings record that is shared by the whole program. The GUI, the command-line tool and the tests all go through that global, and each of them has to reset it by hand. That makes it hard to keep more than one link or to test the settings code in isolation. Loading from the ini file and saving to it should act on whichever link's settings the caller gives them. The file format, the defaults, the range checks and what the connection page shows must all stay the same.

Right now LoadCommunicationSettings resets g_linkSettings to a default LinkSettings. It then reads protocol, COM port, baud index, IP address, port text and serial device from the communication section of the ini file. Protocol and baud index go through the narrow lambda, which maps anything outside -1..32767 to -1. The COM port becomes 0 unless it lies in 1..65535. The port text falls back to kDefaultPortText when the key is missing. After reading, it calls KeepLinkSettingsInRange against the COM-port control's maximum, or 256 when that control does not exist, and pushes the values into the connection-page controls. SavePanelSettings calls ReadConnectionPage to refresh the global from the page, then writes the same fields back to the ini.

The problem is only where the data lives. Every read and write goes to g_linkSettings, while ReadConnectionPage already fills whatever record it is given. The rest of the program is moving the settings into a Link object. ApplyProtocolVisibility and UpdateIpHistory now use g_app.link->settings, and TryToConnect calls ReadConnectionPage(g_app.link->settings). The CLI's ConnectSensor takes a Link& and resets link.settings itself. While these two functions still reach for the global, they would load into a record that nothing else reads.

I'll give both functions a LinkSettings& parameter instead of having them look up g_app.link internally. The tests in SettingsTest use a fixture-owned link and call LoadCommunicationSettings(link.settings). A reference parameter keeps the settings code free of any one link owner, so the same functions serve the GUI's g_app.link and the test fixture. SavePanelSettings needs the reference as well, because it fills the record from the page through ReadConnectionPage(settings) before writing. It stays non-const for that reason. I won't return a LinkSettings by value, because KeepLinkSettingsInRange and ReadConnectionPage already work in place on a reference.

The behaviour has to stay exactly as it is. The reset to LinkSettings{} still happens at the start of the load, so a missing file leaves the defaults in place. The fallback for a missing port text, the narrowing rules, the 256 fallback for the range limit, and the null checks on each control all stay. Nothing about g_ui changes; the functions still read and write the connection page directly. ReadConnectionPage still returns early when the panels aren't loaded. In that case SavePanelSettings writes whatever the passed record already holds, which is the same as before, only now that record belongs to the caller.

Every caller must now pass a record. The test fixture already does. The GUI's startup and shutdown paths that call these two functions probably need to pass g_app.link->settings, and I still need to find those call sites and update them. The header declarations change to match. Once no reference to g_linkSettings is left, the global itself can go, if nothing else still uses it.

The tests should pin down that loading fills the record they pass in and not some other one. With no file, that record should have the RS-232 protocol, COM port 1, baud index 4, an empty IP address and port text "10001", and the page controls should match. A file of another type, or one over the size bound, should leave those same defaults. When keys are missing, the present keys should still be used, for example IP address "127.0.0.9" appearing in both the record and the combo box. A save followed by a reload should round-trip the page values through the ini.